The combo box choice tests loop over many forms and typed cases, but a fatal assertion inside the loop ends the whole test at the first problem. If one form fails to load, or focus does not move on after Tab for one typed text, the remaining forms and cases are never checked. The closing checks, such as whether nothing was chosen and which boxes were covered, never run either. Each failure should be reported for its own form or case while the rest of the test still runs and reports.

In the test that walks every editable combo box of every form, each form is loaded into a `unique_ptr<QWidget>` and guarded by `ASSERT_NE(root, nullptr)`. In gtest, ASSERT returns from the enclosing function. So one form that fails to load stops the loop, and the final check against the expected list of box names is skipped. The Tab test has the same problem: `ASSERT_TRUE(next->hasFocus())` inside the loop over typed texts skips the later cases and the final `EXPECT_EQ(chosen.count(), 0)`.

The two assertions need different fixes. The null check on `root` is a real precondition, because the loop dereferences `root` right after it. It cannot simply become an EXPECT. Instead I wrap the body of each iteration in an immediately called lambda, so the ASSERT leaves only that iteration. `root` is still scoped to one form, and `checked` is captured by reference, so names keep accumulating. If a form fails to load, its boxes are missing from `checked`. The check against the expected list then reports them, which is a useful second signal. The focus check guards no dereference, because `currentText` is read from `combo`, not from `next`. So a plain EXPECT is enough there, and no wrapper is needed.

I apply the same lambda pattern elsewhere where ASSERTs sit inside per-case loops, such as the window geometry and login loops. That keeps the cleanup after each case, like closing all windows, running even when a case fails. A useful check is that a form that does not load, or a Tab that keeps focus, still lets every other case run and reach the closing expectations.